Two network paths cap how large a reply may be: the answer exchange and the attachment download. Each writes its own size check, and the two checks behave differently. The answer path refuses a declared Content-Length that is too large, and it also cuts off a body that grows past the limit. The download path's own guard only looks at the declared length. The cap should behave the same way in both places and be kept in one spot.

Right now exchangeOnce builds a local `limit` lambda. The lambda sets `tooLarge` and aborts the reply the first time a byte count goes over kMaxAnswerBytes. It is connected to metaDataChanged, which checks ContentLengthHeader, and to downloadProgress, which checks the received count. AttachmentActions::download hooks metaDataChanged against maxBytes. Its readyRead writer cuts off bodies that run long. So there are two copies of the same idea, and they already differ. I want one helper, `limitReplySize(raw, limit, &tooLarge)`, that both call sites use. It should keep the answer path's behaviour: refuse early on the headers, then cut off on progress. The comparison stays strict (greater than the limit). The abort should happen only once, guarded by the flag.

In download, the readyRead cut-off still runs beside the helper, so I should check that both paths setting `tooLarge` and aborting do not cause trouble. The helper's connections belong to `raw`, so they go away when the reply does. A test should cover three cases. A reply that declares a length over the limit is aborted with `tooLarge` set. A reply with no declared length that streams past the limit is aborted too. A body exactly at the limit is let through.